Encoding a text that is full of characters the code page lacks is still slow whenever those characters are varied. Characters outside the BMP in particular always pay for the converter's slow path. Such texts should encode quickly no matter how many different characters they hold. The output must not change: each character the code page lacks still becomes one '?'.

Today CharacterCache holds 1024 entries indexed by code point modulo kSize. Two characters that share a slot evict each other, so a text with many distinct bad characters probably keeps falling back to the converter's slow path. Characters outside the BMP fold into the same slots. I could enlarge the hash, but a direct table over all 0x10000 BMP units removes collisions entirely. Each entry is a quint32 packing a known bit, the size and up to two bytes. Since the mapping never changes, each thread keeps its own table, made at its first bad character. That costs 256 KB per thread and needs no locking. Store drops anything longer than two bytes, which this code page never produces. With memcpy gone, the cstring include goes too.

Outside the BMP, the code page has nothing. I plan to treat those characters, and probably lone surrogates as well, as lacking without asking the converter. That only holds if the converter agrees. The test runs every code point from 0x10000 to 0x10FFFF through a stateless windows-31j encoder and checks that the output is nothing but 0xFC bytes, even in count. It then checks that CodePage::fromUnicode gives exactly one '?' per character.